Nothing currently checks that the shipped maps are fair. A player's start could sit nearer the centre than the others, or have more mines close to it, and nobody would notice. Every shipped map, the six-player one included, should be guarded so that all starts are equally placed.

The shipped-map tests already parse each map in the shipped list and check layout properties such as no start being favoured. They do not check that each spawn is the same distance from the map centre, or that each has the same number of nearby mines. I plan a test that parses each map with ParseMap and works out the centre as size * 30 / 2, treating 30 as the tile size in world units. For every spawn it measures the distance to that centre and counts the mines within 8 tiles.

The first spawn is the reference. Every other spawn must be within 1.5 tiles of its radius, which allows for rounding onto the grid on odd layouts such as the six-player map. Its count of nearby mines must match exactly, because a mine difference is what actually makes a start unfair. I add SCOPED_TRACE with the map name, plus the spawn coordinates on each expectation, so a failure names the start that breaks the rule. This is probably intended to sit alongside the favoured-start check rather than replace it.